When stderr and stdout share one terminal, `--stats --json` currently writes each array separator just before the next object. A failure message sent to stderr can therefore land mid-line in the document. Each failure should fall between whole lines, and a test should check this the way a terminal would show it.

The POSIX `RunProgram` test helper forks and opens two separate files, one for stdout and one for stderr. A test therefore never sees how the two streams interleave. To check what lands on a shared terminal, I want an optional `together` argument. With it, stderr becomes a `dup` of the stdout descriptor, so both writes share one file offset and appear in the order they are written. The existing `o < 0 || e < 0` check still covers a failed `dup`. A second file opened with O_TRUNC would keep its own offset and overwrite output, so it will not work. The Windows variant needs the same behaviour through `DuplicateHandle`, and the declaration gets a default of false so existing callers keep working.

The actual fix is in `RunStats`. Each JSON object is written together with its own trailing ",\n" or "\n", and the closing bracket becomes "]\n". The tests should pin down a missing file placed first and placed last, and the exact interleaving in each case.